The CLI has no way to edit a map outside the tool. Users want to export the world map or a numbered map as a Tiled JSON map (.tmj), with its tileset picture written beside it. They then want to import an edited .tmj back with `map import ROM world|N IN.tmj [-o OUT] [--shared]`. The import should save the whole image the same way the other ROM-writing commands do: it takes the file lock, records a restore point unless `--no-history` is given, refuses to replace a non-ROM OUT without `--force`, and re-checks for changes made at the same time.

In this file, saveWithRestorePoint, the LockedEdit struct and readWhole all sit inside anonymous namespaces, so only this translation unit can use them. saveWithRestorePoint builds a SaveRequest with a restore point and a summary. LockedEdit takes the target file's lock before the read and checks OUT with checkImageOutput. readWhole reads a whole regular file of at most 32 MiB and throws CommandError when it cannot. The new map import command is probably in the map command source, and it needs the same locked read, write and save sequence. Copying these helpers there would let the two copies drift apart on history recording and the concurrent-change re-check, so I'll share them.

I'll move their declarations into the shared CLI header next to openRom and writeBytes. I'll keep the comments there and put the `readFromPath = nullptr` default on the declaration, then drop the default from the definition, because a default argument belongs only on the declaration. LockedEdit's constructor becomes an out-of-line definition here. The header needs to include the file_lock header so the struct can hold a platform::FileLock. readWhole comes out of its anonymous namespace. That leaves an empty `namespace {}` after it, which is harmless, and I'll leave it for whatever helpers come later. checkImageOutput and the other code above stays file-local.

The behaviour of the existing callers stays the same, so their current tests should still pass. The map import test should cover the full path. It should check that the written image matches the imported tile layer, that a save without `--no-history` leaves a restore point, and that an existing non-ROM OUT is refused without `--force`. The importer itself sits in core, and its encoding tests cover the layer formats and refusals separately.